In mirror mode, a user can delete the last thing in a folder at the same moment a colleague renames that folder, or a folder above it, on the server. When that happens, the old folder stays behind here, empty, under a path the server no longer has. The next pass does not remove it, and it can go back up to the server as a new folder. We already deal with this case when a move the server accepted empties the folder. A delete the server accepted should be handled the same way, so both sides end up with only the colleague's renamed folder.

Right now this file has a local helper, record_folder_left_empty. For each move the server took, it looks at the parent of move.from and records that folder as an empty folder in the manifest, so the pass removes it once the server has nothing at that path. It only does this when several things hold. The parent is not a space's own folder, meaning it has a slash. The manifest has no entry at or below it. It is a real folder on disk. It is empty when listed without following links. Deletes never reach this path. When a delete empties a folder that a colleague renamed meanwhile, nobody records the folder, and the pass only sees the folder at the server's new path, so the old one is stranded.

The check itself is not about moves. Everything it needs comes from the path that was vacated. So I am taking it out of this file and putting it in a shared header, folders_left_empty.h, keyed on that path (move->from here). The delete paths can then call the same logic through a companion, record_folders_left_empty_by_deletes, which takes a list of vacated paths. The alternative is to copy the helper into the drain code, but then two versions of the safety checks could drift apart. Those checks are: no recorded entries inside, an actual empty folder, and a checked local path.

The harder part is finding where a deleted item used to be. The drain's first pull can apply the colleague's rename and move the item in the item map before its delete goes up. The drain therefore has to note each queued delete's path by mutation id before that pull. After that it should also use the paths the folder and file delete queues held, for the deletes the server applied. The removal handler that follows an item the server moved should record the folder its key left here too. Everything the shared helper refused before (top-level folders, non-empty or manifest-holding folders) still has to be refused.

For tests, I want a unit case where Sub is deleted while Work is renamed, checking that Docs/Work stays empty and that the manifest holds it as a folder. I also want end-to-end mirror cases, with the rename arriving both after the server takes the delete and before it. In both, the run should settle with only Team/Renamed, empty, on both sides, stay idle, and have nothing failed.